The QEMU start-command builder mixes two naming styles. Its public entry points and helpers such as BuildStartCommand, ConfigHostname and ShellQuote use leading capitals. Most of its private steps, and free helpers like sanitizeIdentifier, getDiskPath, parseMemory and parseCPUNum, start lowercase. This makes the code harder to read and search, and every new helper forces a guess about which style to follow. The builder's methods and its shared helpers should follow the project's capitalised function naming. The generated shell commands and all behaviour must stay exactly as they are.

Right now the QEMUBuilder class declares its pipeline steps in lowerCamelCase: addHugePages, activateDisks, buildQEMUCommand, configureNetwork, configureIPv4Routing, configureIPTables, buildPortSpeedCommand, configureIPv6, configureSerialConsole, configurePortForwarding and the rest. The accessors kernelBoot and publicInterface follow the same style. The same is true of free functions declared next to the class: sanitizeIdentifier, getDiskPath, parseMemory and parseCPUNum. Meanwhile BuildStartCommand, BuildShutdownCommand and ConfigHostname are capitalised, so a reader moving through BuildStartCommand sees the two styles alternate line by line. The only cause is inconsistent naming, not any fault in behaviour.

I am making this a pure rename. In this file that covers the network, routing, iptables, port-speed, IPv6, serial-console and port-forwarding definitions, plus their calls to publicInterface and sanitizeIdentifier. The bodies stay untouched. Each function emits exactly the same fmt::format strings into cmd_, in the same order. One alternative is to wrap the old names as forwarding aliases during a transition. But these are private members, and the free helpers are used only within the VM-command code. An alias layer would leave two spellings around for no benefit. A clean rename across the header and every definition and call site is simpler, and the compiler will flag anything I miss.

Some things deliberately stay as they are. stage() and uefi() keep their names in this pass, as do the file-local helpers inside the anonymous namespaces, such as addresses, isoNameOK and parsePositive. Those anonymous-namespace helpers are not part of the shared surface. The string tags "parseMemory" and "parseCPUNum" passed to parsePositive also stay as they are. They are probably used only in diagnostics, and changing that text is a separate matter from renaming the functions.

Several other places have to change in step. The header needs its declarations updated, including KernelBoot and PublicInterface. The main builder file needs BuildStartCommand's call sequence and the SanitizeIdentifier, ParseMemory, ParseCPUNum and GetDiskPath definitions updated. The config-disk file needs PrepareConfigDisk and WriteConfigFiles, including the two WriteConfigFiles calls on the partitioned and plain-image paths. The shutdown builder calls SanitizeIdentifier, and buildConsoleAuthorizedKey becomes BuildConsoleAuthorizedKey. Other callers of getDiskPath, parseMemory, parseCPUNum or buildConsoleAuthorizedKey outside these files probably exist, perhaps in handlers or tests. I still need to grep for them so the build links.

The main edge case is overload or name collisions. I need a capitalised name that already exists elsewhere in the same namespace, such as another GetDiskPath or ParseMemory, that would clash or silently resolve to a different function. A repository-wide search for each new name before renaming covers that. Anything reachable through C linkage or reflection-like lookup by string would not be caught by the compiler. I don't expect any, but the search should confirm it.

The tests should pin down that nothing observable moves. BuildStartCommand and BuildShutdownCommand should produce byte-identical output for a representative VM before and after the rename. The cases worth covering are a UEFI VM with port forwarding and a speed limit, and a phy_public gateway. Existing unit tests for SanitizeIdentifier, ParseMemory and ParseCPUNum should compile against the new names and keep asserting the same results: characters outside 0-9, A-Z, a-z and "_" are stripped, and the defaults are 1024 and 1.